The mpv-backed playback engine is still called MediaKitPlayer and lives in player/media_kit_player.h. That name describes something it is not. It should be named after what it actually wraps, and every caller, test and tool should use the new name, so the code reads honestly.

The engine class creates an mpv handle, registers a wakeup callback with mpv_set_wakeup_callback, and implements the PlayerEngine interface with open, play, pause, seek and setFit. It has a nested Options struct with fields such as videoOutput, audioOutput, cacheDir and networkTimeoutSeconds. Even so, it is called MediaKitPlayer. Renaming it to MpvEngine, and moving its header to player/mpv_engine.h next to player/mpv_library.h, matches what it is. I could leave a compatibility alias, but that would keep the misleading name alive, so I am renaming everything at once.

Every user has to change: the default factory in PlayerLauncher, the makeEngine helper in the test support, each UI fixture that calls setEngineFactory, the video-view test, and the command-line probe tool. The Options usage and behaviour stay the same. The build files probably still list the old source, and that needs a check. No new test is needed. The existing suites compiling and passing against the renamed header is the proof.